In the editor windows, three things go wrong. First, after I use the button that opens a nested editor for a new record, or the one that opens a list maintenance window, the drop-down lists in the editor I came from don't show what I just saved. This also happens when the list behind a drop-down was closed. Second, when an editor opens, the OK button gets the focus instead of the first field, and OK and Cancel don't come last in the tab order. Third, editors can only print or preview their one default report on a device. Callers need to be able to name the report, and to run it without announcing that a report is starting.

Today, the create button in createButton inserts a record and opens the nested editor through WindowTable::openKind inside runCommand, and maintainButton opens a list window through WindowTable::open. Neither one does anything to the current editor's combo boxes afterwards. Any DBComboBox in the window keeps the items it had before, so a department or person just added elsewhere isn't offered until the window is reopened. If the lookup dataset behind a box was never opened, or was closed by the nested window, the box has nothing fresh to show at all.

I'll add a refreshDropDowns helper and call it after both commands return. It walks every DBComboBox child and asks it for its lookupDataset(). If that dataset exists but isn't open, it opens it through runCommand so errors go through the usual path. Then it calls refreshItems() on the box. Doing this on the editor side, after the nested call, is simpler than having each nested editor notify its opener, and it covers both entry points the same way. A box with no lookup dataset still gets refreshItems, and the null check keeps the open step safe to skip.

For the tab order: OK and Cancel are created before the fields, so they come first in the focus chain, and the window opens with OK focused. In showEvent I'll place them last. I walk nextInFocusChain from the window itself, skipping OK, Cancel, anything that doesn't take tab focus, and anything that isn't a descendant. I remember the last eligible widget and chain last → OK → Cancel with setTabOrder. I also pick the first visible, enabled widget that is neither a QTabBar nor a QTabWidget, because focusing a tab strip isn't what a user expects. That widget gets focus only if nothing has focus yet, or if focus is on OK, so a focus some subclass chose deliberately stays where it is. If no eligible widget exists, I leave things alone. showEvent can run more than once, and setTabOrder is idempotent here, so repeating it is harmless.

The reporting change widens runReport to take the report name, the device, and an announce flag. print() and preview() pass reportName() with Printer and Screen, and keep announcing as before. The empty-name early return now checks the passed report. reportStarting is emitted only when announce is set, so other callers can run a secondary report quietly. The header declaration needs updating too, probably with announce defaulting to true, and subclasses that called the old one-argument form need a look. QTabBar needs its own include for the qobject_cast.

Tests should check that, after a nested editor saves a new lookup record, the opener's combo lists it, including when its lookup dataset was closed beforehand. They should check that on first show the first field has focus and that tabbing from the last field reaches OK, then Cancel. And they should check that runReport with announce false doesn't emit reportStarting while still running the named report.